Which rates are accepted and which hundredths the transaction record writes are worked out in two places. Each scales and rounds the rate in its own way, and the two are kept in step by hand. They should come from one definition: rate × 10000 in double precision, rounded to the nearest whole number with ties to even. That way an accepted rate always packs into the four rate digits exactly as checked, ties included.

Today RateDigitsOf multiplies the rate by 10000 as a long double and rounds it with a local RoundTiesToEven, built on std::floor. The rate check in the sales code does its own long double scaling and compares against -0.5 and 9999.5 so that it lands on the same ties. This agreement holds only by careful duplication. It also rests on long double, whose width depends on the compiler, so the scaled product near a tie can differ from the double product the rule is meant to describe. I want one function that both callers use, declared next to SaleState and documented as double precision with ties to even. The record then converts its result with ToInt64, and the check becomes a plain test that the rounded value lies between 0 and 9999.

With the product and the rounding shared, RoundTiesToEven and the <cmath> include are no longer needed here. The old code rounded by hand because the host may have changed the rounding mode, so I still need to look at how RoundHalfEven rounds and make sure it keeps that property. A NaN rate must fail the check, which holds because both comparisons are false. Tests should cover products that fall exactly on .5 (for example 9998.5 and 9999.5, and -0.5 going to 0), rates just inside and outside 9999, and NaN. They should also confirm that every accepted rate writes the digits the check assumed.